When a user is signed in, installing a package whose grant points at a separate file host can send the session token to that host along with the download. The token belongs to the vendor API and should go only to the API's own origin. Other hosts should still get the client header, so downloads keep working there.

Today the install path decides whether to add the Authorization header to the package download. It probably does this only on whether a session exists, or by comparing the host name alone. Our fake servers all run on this machine and differ only by port, so a host-only check would treat a foreign file host as the API. I want the decision to compare the whole origin of the download URL against the API base: scheme, host and port. The client header stays unconditional, as the existing session-less test already expects. When I write the comparison I need to check how default ports and host case are handled. I also need to find every place the download request is built, so the rule lives in one spot.

The test starts a second FakeVendorServer and serves the published package bytes from it. It copies the grant's signature_info so signature checks still pass, then points the product's grant there. After a successful install, it asserts that the request to the file host carries no Authorization header and that its X-Vesk-Client header equals api.clientHeader().